When a recalculation fails partway, the result lists still show values left over from the previous case. Examples are the effective width Le in the yield explanations, the Le / Sigxsd / p0 / z* explanation line in the buckling list, and the Lgt0 text. That mixes numbers from two different cases on one screen and can mislead the user. Values from a stage that did not finish should be left blank.

Separately, in the yield lists the narrow ratio column is often too thin to show its header caption in full. The caption should always be readable.

Today the result list builders format whatever sits in the state. `yield_effective_width` and `yield_lines` print `check_results.le_yield` directly. `buckling_lines` always pushes an explanation built from `c.le`, `c.le_bending`, `c.sigxs`, `c.p0` and `girder_section.zstar`, and it always appends `lgt0_line.lgt0_text`. If a recalculation aborts, say in the sections or buckling stage, those fields keep the previous case's values. The list then shows stale numbers beside the current case's error frame. The recalc module can report whether a given stage is current through `recalc::stage_current`, so each piece of text can be gated on the stage that produces it.

The gate goes where each value comes from. Le for yield comes out of the sections stage, so I wrap that number in a small `current(stage, value, pattern)` helper. It formats the value only when the stage is current and gives an empty string otherwise, so the surrounding wording and reference still appear. The buckling explanation line draws on every stage up to the z* optimisation. A partial line would still mix cases, so I drop the whole line unless `Stage::zstar` is current. For Lgt0 only the value part is blanked, on `Stage::buckling`, and the title and reference stay. The Lgt0 popup should follow the same rule, and it gets the same buckling check in its value text. I prefer gating at display time to clearing the state on failure. Clearing would touch every recalc path, and it would lose inputs that other views may still want to show.

The column widths are the second problem. `show` sets each section to its fraction of the list width, rounded. In the yield lists the ratio column's fraction is small, so its caption gets cut. I move the width logic into a pure function, `column_widths(fractions, list_width, ratio_caption_width)`. It computes the rounded pixels, then lets column 1 take whatever it lacks from column 0. That amount is capped at column 0's width so column 0 never goes negative, and nothing changes when the caption already fits. Column 2 is left alone. Taking space from the first column makes sense because it is the long text column and can spare it. Because the function is pure, it can be tested without a widget.

To get the caption's real width I measure `column_captions[1]` with the header's font metrics. To that I add twice `QStyle::PM_HeaderMargin` and a couple of pixels. This needs `<QStyle>` and `<algorithm>` for `std::min`.

While in `show` I also replace the local `q` lambda with the shared `text::qt` conversion, which other files are moving to as well. That keeps UTF-8 handling in one place.

Tests should pin down `column_widths` for these cases: the caption fits, so the widths are plain rounded fractions; the caption is wider, so column 1 grows by exactly the shortfall and column 0 shrinks by the same amount; column 0 is too small, so it goes to zero rather than negative. For the stale values, a test should make a stage fail after a good case. It should then check that Le, the buckling explanation line and the Lgt0 value are absent or empty, while titles and references remain. After a successful recalculation, all of them should reappear.